Today each writer and reader of a scenario's files builds its own file name from the scenario name and train number, and they can drift apart. One shared source should form every file name so that export, build, check, inspect and render always agree. The export command should use it too.

Right now run_export_command fills a ScenarioModel with builtin_scenario_name and builtin_train_number. It calls line_text_name(model) and train_text_name(model) twice. The first time is to check that no file is already standing at each path unless force is set. The second time is to build the written_summary. Those helpers produce only the description names. Other names, such as the compiled .dat/.sim files, the driver papers and the page, are probably formed elsewhere on their own. Once the helpers are retired in favour of a single ScenarioIdentity that owns every name, this caller has to move along with the rest.

I take ScenarioIdentity::of(model) once, up front, and use its line_text() and train_text() both for the collision loop and for the summary. That way both lists come from one value and the two cannot disagree. The names themselves should not change: <scenario>_linea.txt, and <scenario>_<train>-.txt with its hyphen. A test should pin those exact strings, and should also check that export still refuses an existing file without force.